Three things go wrong around logging in and updating. When a seat ends without logging out (the process is killed or the connection drops), its row in SYS_REGISTRO stays behind. That user is then refused with "USUARIO CONECTADO" until someone cleans the table by hand.

Pressing Enter with an empty or blank code counts as a failed login and closes the dialog. It should keep the dialog open and ask for the code.

The updater is started while the program is still running, even when a screen refuses to close. The startup update script is also looked for in whatever folder the program was launched from.

The wanted outcome:
- A stale row no longer locks its user out.
- A live seat's row still does.
- An update replaces the program only after the program has ended.

Today `TFAccesos::Aceptar` folds an empty code into the same branch as a wrong password. It shows "Nombre de usuario o clave no valida" and rejects the dialog. Since the code is trimmed first, a user who only hits Enter, or types spaces, is thrown out as if they had failed. I want a separate early branch for that case. It says "Escriba su código de usuario.", puts focus back on `EdCodigo` and returns without rejecting. The number check and the user/password check then no longer need to test for emptiness.

The bigger problem is the connected-user check. On login, Aceptar inserts a SYS_REGISTRO row with only CODIGO and FECHA_ENTRADA. Nothing in that row tells a live session from one whose process died. So any abnormal end leaves the user refused until the table is cleaned.

Clearing all rows for the user, or expiring rows by age, would let a second seat in while the first is still running, and that is exactly what the check exists to stop. Instead I record `CURRENT_CONNECTION` in a new CONEXION column. Before the check, `QuitaRegistrosHuerfanos` deletes rows whose attachment id no longer appears in `MON$ATTACHMENTS`. That delete runs in a transaction of its own with read_committed. The monitoring tables freeze the attachment list at the first read inside a transaction, so reusing the shared generic transaction could see a stale picture.

Rows with a NULL CONEXION come from the earlier version. I cannot tell whether those are live, so they keep refusing. Older databases lack the column, so `CompletaEsquema` checks `RDB$RELATION_FIELDS` and adds it in a DDL transaction. It runs in `DataModuleCreate` before `LimpiaRegistro`.

For the updater, the program has to be out of the way before `ACTUALIZADOR.EXE` can replace it. The flow I want is this. `TFMain::Actualizacion` first tries to close the open screens. If one refuses, it stops: the main window stays visible and nothing is left pending. Otherwise it hides the main window and records the updater path, exposed as `ActualizadorPendiente`, to be started once the process ends. That launch uses the new `EjecutaAlTerminar`, which starts a program only after a given process has exited. How exactly the pending path is handed over at shutdown still needs a look when I wire it in.

Separately, `EjecutaActualizacion` takes `ACT.BAT` from `QDir::currentPath()`. A script in whatever folder the program was launched from should not be treated as an update. It should come from `Entorno.CaminoPrograma` and run with that folder as its working directory. That means `EjecutaPrograma` needs a working-folder argument.

There are some edge cases to keep in mind. Whitespace-only input goes through `trimmed()` and lands in the new branch. The orphan delete must never touch rows of attachments that are still alive, including another connection of the same process. If the update script sits in the start folder, it must stay untouched there rather than be deleted.

In the shell tests, the refusal table gets a case for a blank code: the message is shown and the login is not accepted. A table-driven test then seeds SYS_REGISTRO with three kinds of row: a real live connection's id taken from a second connection, NULL, and a nonexistent id. Only the nonexistent id lets user 1 in. After that, exactly one row holds our own `CURRENT_CONNECTION`.

The updater test needs a fake `ACTUALIZADOR.EXE` that leaves a marker file when run, plus a widget whose close event is ignored. With that widget open, the main window stays visible and nothing is pending. Once the widget is closed, the main window hides and the pending path is the updater, but the marker is still absent after a short wait. The process tests should pin `EjecutaAlTerminar` waiting for its process and `EjecutaPrograma` honouring the given folder.